The cross-build comparison of exported entry points leaves out FlowSimulation, so a difference between library builds in its flow-map output would go unnoticed. Add it to the compared cases, with and without a seed mask, so its flow map is checked along with the other exports. Its colour transport, whose floating-point sums can round differently depending on threads, should stay out of the comparison.

The table of export cases already holds wrappers such as thermal_shaping and median_filtered. Each looks up its symbol through target.exports.symbol, runs it on a library_queue, and returns a run_result made of the status and named grids. FlowSimulation has no entry, so nothing compares it. I'll write a flow_map helper in the same form as thermal_shaping. It resolves FlowSimulation, starts the output from zeros_like(terrain), and builds parameters with demo_flow_parameters from the terrain's width and height. It calls the simulation with silent_callbacks() and returns only the "flow map" grid. The visit counts in the map are whole numbers, so its bits should not depend on thread scheduling. I'll put that reason in a comment so nobody later adds the colour output, whose summed values can round differently by thread. I'll check that demo_flow_parameters and the FlowParameters layout really exist as I expect.

There are two cases, "no mask" with nullptr and "seed mask" with in.first_mask. That covers the optional mask in both forms, as ThermalShaping does with its mask. I set the boolean flag to false for both. MedianFilter uses true, so I still need to confirm what that flag controls before I'm sure false is right here. The test should show that the status and the flow-map bits match across builds in both cases.